The "no user can" test table covers hidden pages, keys on pages that are not shown, and unchosen formats, but not a control covered by another control. A test should show that clicking a covered control on a visible page is refused, and that the message names the cover.

The kNoUserSteps table pairs a name, a lambda that drives test::WindowDriver, and the message fragments the refusal must contain. Existing entries are about reachability through pages and modes, such as a key on ComboBoxMode while TabSheet2 is not shown, or a pick on RadioGroupNero. What is missing is the case where the control's page is shown but something sits on top of it. So I add a step that first calls showPage("CheckBoxPsy"). That puts hidden pages out of the picture as a cause. Then it calls click("CheckBoxPsy").

The expected text is "no user can click CheckBoxPsy: it is covered by ", ending in a trailing space. Matching only this prefix checks the reason without tying the test to which control does the covering. The driver probably still needs a check for covering controls when it clicks, plus this message. That check and the window layout need a look, so that CheckBoxPsy really is overlapped and showPage accepts that name.